Right now a user can type a canvas size in the background panel that the image library cannot make a canvas for, and nothing says so. When a typed width or height goes past the library's limits, the user should be told that the size is too large and shown the largest size that would work, in the current unit. The canvas should also stop trying to draw at that size.

Today the width and height fields both go to a single sizeFromFields. It stores the texts through setBackgroundSize and never checks the resulting pixel size. The library only makes canvases within kMaxPictureSide on each side and kMaxPicturePixels in total. I'll put two helpers in the panel rules header: isDrawableCanvas, which wraps withinCanvasLimits, and largestCanvasText. The panel can't test these helpers, but the rules can be tested. In largestCanvasText the side not being typed stays as it is, clamped to between 1 and the largest side. The typed side gets as much as the pixel budget leaves, but no more than the largest side. The field keeps the text as typed, because the next key may bring it back within the limits.

The caller needs to know which field was typed in, so sizeFromFields takes the line edit. It shows a balloon only if an identical one isn't already open. At a high dpi a rounded decimal can stand for one pixel over the limit, so the text steps down until it converts back within it. The tests should pin the edges, such as 16000×8000 against 16001, 11313² against 11314², 0 and INT32_MAX. They should also pin the 1200 dpi inch case.